The site list's figure columns only fit their texts after the whole list is refilled. Rows a run rewrites, and rows added later, can show cut-off figures until the owner remembers to refit. A maximised window leaves a blank strip beside the list. The first start should open wide enough to show every column, as far as the screen allows. Columns should not jump around while a run rewrites rows with shorter texts.

Today TReportList turns off stretching of the last header section and fits the figure columns only on modelReset, through a public FitFigureColumns that calls resizeColumnToContents for every metric column. Owners such as the panel's ApplyComparison have to call it themselves after rewriting rows. Anything that arrives through rowsInserted or dataChanged is never fitted by the list itself. resizeColumnToContents also narrows a column, so a run that rewrites a row with shorter figures makes the columns shrink under the mouse. On a list of 10,000 sites it lays out the cells of the visible rows and up to 1,000 more.

My plan is to make fitting private and limited to a range of rows, driven by modelReset, rowsInserted and dataChanged. A column will only ever widen, never narrow. To find the widest text cheaply I sum cached per-character advances, since figures are digits, commas, signs and arrows. Only the winning row is measured through the delegate's sizeHint, which is then compared with the header's sectionSizeHint. The range has to be clamped at 0 and at RowCount, because a reset on an empty list passes -1. The last section will stretch, and SetColumnWidths must leave it alone. I'll add ColumnsWidth so the main window can size its first start to fit the list. ApplyComparison can drop its explicit refit.

Tests should pin down three things. Inserted or changed rows widen a column. Shorter texts never narrow it. An empty model is harmless.